When the frontend has no sleep, the idle wait polls for input directly and then checks for a forced end, instead of going through the same poll-and-check step that other timed waits use. The two paths can drift, so idle waits may treat input or a pending end differently. Separately, the choice of which video segment the current mode shows is written out twice.

At the moment idle_ms presents the frame and then either sleeps or, with no sleep_ms, calls frontend.poll_input(ms) itself. In both cases it calls forced_end_check() afterwards. poll_then_check(timeout_ms), defined just above, already pairs polling with the check. It probably also does whatever else a poll needs, which the hand-written pair skips. So I make only the sleep branch keep its own forced_end_check(), and route the polling branch through poll_then_check(ms). That gives one way to poll. I do not copy its body inline, because two copies would drift apart again. The return value is not needed here.

The mono/colour choice (video_mode 7 means MONO_SEGMENT, otherwise COLOR_SEGMENT) appears in both active_page and pc_visible_page. I move it into a visible_segment() helper. The two callers still differ on purpose: active_page goes through video_segment, which marks the page written, while pc_visible_page reads segment_memory and does not. I note that in comments. A test should check that an idle wait without sleep_ms still ends on a pending request. It should also check that pc_visible_page does not set the written flag that pc_take_video_written reports.